The sales benchmark gets its copy of the large generated shop, and the folder for its data module, through the shop generator itself. Caching of generated shops is moving into its own shop cache component, so the benchmark has to fetch its shop and cache folder from there. It must still generate the large shop only once.

Right now the benchmark includes ShopGenerator.h. It calls ShopGenerator::cachedShopCopy with Scale::large() and a bench_sales_shop folder next to the executable. Program builds its TDM_frm from ShopGenerator::cacheFolder(). The cached-copy and cache-folder helpers now belong to a separate ShopCache unit. So I switch the include to ShopCache.h and call ShopCache::cachedShopCopy and ShopCache::cacheFolder. The generator keeps owning Scale, which is why the call still passes ShopGenerator::Scale::large(). That means ShopCache.h probably has to expose ShopGenerator's declarations, directly or by including it, or this file fails to compile.

The static lambda that generates the shop once stays as it is. So do the stderr message and the folder path. I'm not changing anything about how the copy is made, only where it comes from. Other users of the old generator functions probably need the same rename, which I still need to search for. There is no new behaviour to test here. A build plus one benchmark run, which should reuse the cached large shop and not regenerate it, is enough.